The Background sky is drawn at a fixed distance, so it is clipped away when a scene's fitted depth range doesn't include that distance, for example with a tiny scene. The sky gradient and ground should appear behind the geometry for scenes of any size.

Today PaintView calls DrawSky before it applies the view transforms and before FitDepthRange. DrawSky ignores the view (it casts `v` to void) and builds its dome at a hard-coded radius of 10, assuming that lies within every view's clip planes. FitDepthRange, though, fits near and far to the scene each frame. For a 0.1 box the planes probably end up far inside 10, so the dome falls past the far plane and is clipped. A very large scene can probably push the near plane past 10 instead. I will move the DrawSky call to after FitDepthRange, still before DrawScene so geometry covers it, and still skip it when picking. The radius becomes sqrt(near_plane × far_plane). Any fixed constant only moves the failure to a different scene size. The geometric mean stays between the planes at every scale, so the dome's corners, at most about 60 degrees off axis, stay past near and well before far. DrawSky now uses `std::sqrt`, so it probably needs `<cmath>`, which I still need to check.

The SkyGradientAndGroundBelowTheHorizon test reads the sky at column 100. With the view framing the small box, the box fills the middle of the frame and covers that column. I will sample at column 10, keeping rows 0, 149 and 60. The test should still pin green ground at the bottom and, above the horizon, mostly red near it with blue growing upwards.